When a drive reports a sector read as finished (GOOD, or a recovered error) but moves fewer bytes than were asked for, the readers still count the read as a success. The caller then uses a buffer whose tail was never filled, and in the ISO path that tail has been zeroed, so zeros are passed on as the file's bytes. A short transfer of this kind should be treated as a failed read, the same as a drive saying the sectors cannot be read, so the usual fallbacks and error handling take over.

Right now TFSReader::ReadSectors returns whatever Read10 or ReadCd returns. ReadOk only checks the command status through IsCommandOk. In the READ CD modes it falls back to Read10 when ReadOk is false, and it moves to rmRead10AfterReadCd when that plain read succeeds. In none of these paths does anything compare ctx.drive->transferred with the bytes asked for. TISOReader has the same hole: it clears the buffer past `moved` and then returns the status unchanged, so a partial transfer passes as good data.

I plan one small helper, WholeRead, that wraps a command's result. If ReadOk holds but the drive moved fewer than `bytes`, it returns dr::kCannotServe, and in every other case it passes the result through untouched. Wrapping each call keeps every existing decision on ReadOk, so short reads need no extra branches. A short READ CD now drops to Read10. A short Read10 stops the reader from switching its mode. Failed commands keep their own codes. When ctx.drive is null the check is skipped, which matches how the ISO reader computes `moved`. I declare the helper next to ReadOk so the ISO reader can wrap both its ReadCd call and its final return, keeping the zeroing but no longer reporting it as success.

Tests should build a UDF image, find the sectors that hold a file's data (the UDF walker in the test rig needs to record file blocks too, not only folder blocks), make the drive transfer short on them, and check that the read fails instead of handing back zeros.